When a serial port fails to open through the shared port-opening path, the error line carries a "lumex2-cli: " prefix that should not appear there. The link-preparation path should keep its prefixed line. Both paths must still show the permission hint when access is denied.

Today ReportOpenError writes "lumex2-cli: " plus the exception text to ctx.err. It then returns unless the error code is EACCES, and otherwise goes on to print the localized strPortPermission hint. OpenPort and PrepareLink both call it, so they cannot word the failure line differently. I could add a flag for the prefix, but splitting the job is cleaner. Each caller writes its own failure line: OpenPort writes the bare e.what(), and PrepareLink writes the prefixed form it has today. The helper keeps only the hint, so I rename it ReportPermissionHint and update the header comment to say it runs after an open failure. Any other callers of the old name still need a look.

For errors other than EACCES, only the failure line should appear. Both callers still set exitCode to kExitDevice. A test should check four things. An OpenPort failure prints the message without the prefix. A PrepareLink failure prints it with the prefix, as before. An EACCES failure in either path is followed by the hint. Any other error code gets no hint.